`themetool list --format=json` builds the whole listing in memory before printing any of it. On a theme with a very large number of entries, for example a million empty ones, it uses far more memory and takes far longer than the text listing of the same file. The JSON listing should cost about what the text listing costs in both memory and time. Its output must not change: one object on one line, with the same keys in the same order. A broken file must still give the partial object with its "problem".

Today `JsonListVisitor` fills an `nlohmann::json` object as the walk goes. It pushes one small object per packed file into "entries", with "line", "offset" and "size", and one string per definition line into "lines". It also stores "indexStart" and "themeStart" from `OnHeader`. `ListJson` then adds "problem" if the walk faulted and hands the whole tree to `PrintJson`. So memory grows with the entry count, and every entry pays for a heap-allocated JSON object of three members. That overhead, more than the text itself, is what makes the JSON listing so much dearer than the text listing. The text visitor just writes as it goes.

I want the JSON visitor to write as it goes too. Only the strings need the JSON writer, for escaping and UTF-8. The numbers and punctuation can go straight to the stream. I could keep building smaller per-entry `nlohmann::json` values and dump each one, but that still allocates an object per entry, so I only route the name and the line texts through it. For that, the shared output code needs a variant of `PrintJson` that writes a value without the trailing newline. I will split it into `WriteJson`, keep `PrintJson` as `WriteJson` plus '\n', and keep the strict error handler, since every string still passes through `JsonText`.

The hard part is key order. The object prints its keys as entries, indexStart, lines, problem, themeStart, which is probably the sorted order the library's default object gives. I must reproduce that by hand. So the constructor opens "entries". The header offsets are kept in an optional pair until their turn. When the first definition line arrives, or at the end if none does, I close the entries array, write "indexStart" if a header was seen, and open "lines". A new `Finish(problem)` closes "lines", adds "problem" when there is one, adds "themeStart" from the kept header, and ends the line. Commas come from counters for entries and lines.

Edge cases: a file that faults before its header gives an object with no offsets, as before. A file with no definition lines still gets an empty "lines" array. A file with no entries gets an empty "entries". I am assuming `OnHeader` comes before any definition line. If it came later, "indexStart" would be dropped, so I should check the order `Walk` uses. I also need to confirm that `blockOffset` and `size` stream as plain integers. Part of the object is now written before the fault is known, but `Finish` always closes it, so the broken-file output keeps its shape. `ListJson` still reports the problem to `err` and returns `kExitProblems` after that.

Tests should pin the output byte for byte against what the tree-based version printed. That means a normal theme, one with no lines, one with no entries, one broken mid-entries, and one broken before the header, including names that need escaping or Latin-1 mapping. The benchmark suite should also gain two rows pairing `--format=json` and `--format=text` on a generated million-entry file, showing time and RSS side by side.